When the disturbance-age filter window can't compute a succession (bad input, for example), it returns early. On activation, where no message box appears, the user gets no explanation at all. The window should say why nothing is plotted, in a way that stays visible without a modal box, and should look normal again once a plot succeeds.

Today Calculate catches the Error from RunSuccession or SuccessionPlot and shows ShowError only when showErrors is true, then returns. When called from Activated it passes false, because closing a message box would reactivate the window and loop. So on activation a refusal is silent and the chart is left empty, with no reason given. I want the chart itself to carry the reason. I'll put e.what() into the chart title and colour it red. The title already sits on the chart and shows without any box. The box still appears when asked.

Turning the title red means Plot has to restore the normal colour, or later good results would keep a red title. I'll save the QChart's default titleBrush right after creating the chart, keep it in a new titleBrush_ member (which needs QBrush included in the header), and reset it in Plot next to setTitle. The header comment on Calculate needs updating too. A test should check that a failing calculation sets the error text in red and a following success restores the original brush and title.